When a layer's remark is left out of the profile and its text block gets shorter, every text block's label line is recomputed across the whole profile. With many layers this work grows with the square of the layer count, and it muddles the intended top-down order. Each layer's label line should be placed once, from the lines above it and its own final block height, giving the same drawing as today.

Today `PROFIL` computes all text-block label lines `B` up front from the block heights `gB` through `profilregeln::beschriftungslinien`. It then walks the layers from the top. Whenever a remark is dropped (`kuerzer`), it shrinks `gB[i]` to one line and recomputes the entire vector. The rule for line i depends only on `y`, line i−1 and `g[i]`, so lines above i never change. The full recomputation redoes everything for each shortened layer and, for rows below, gives positions that each later shortened layer recomputes again.

I will split the per-row step out of `beschriftungslinien` into a function that takes the lines already placed and one spacing and returns line i. The full-column function then becomes a loop over it, so both paths share one rule and the float comparisons stay identical. In `PROFIL`, `B` starts as a zero vector of size n. A small lambda places row i when the loop reaches it, before `bemerkungszeilen(i)` is consulted, and places it again if the block is shortened. I prefer this to patching only the rows from i downward in the old vector, which would still require the up-front pass.

The edge case to check is whether `bemerkungszeilen` or anything else in the loop reads `B` for rows below i. Those entries are now still zero at that point, where they used to hold provisional positions. Rows with empty remarks must still be placed before the `continue`. A test should pin down that the per-row function, applied top down, reproduces `beschriftungslinien` exactly for both `OY` signs and for the first-row `EYB` case. It should also check that a profile with dropped remarks yields the same label lines as before.